The locations of the game's data files (the graphics, sound and loading-screen archives, the Ships folder, the Scripts folder and the generated ship archive) are spelled out again in the asset builder, the game loader, the data fingerprinting, the ship listing and the inspection tool. If one tool's idea of the layout drifts from the others, things break quietly. The layout should be defined once and shared by every tool.

Right now the asset builder's main writes into paths it builds itself with std::filesystem: game / "Data" / "GFX.dxg", "SFX.dxg", "Loading.dxg", "Data/Ships" and "Scripts". The game loads the same files through ResolveGamePath with backslash-relative strings like "Data\\GFX.dxg". The fingerprinting, the ship definition listing and the inspector each hard-code their own copy. Because the builder is what produces the data the others read, its paths need to match theirs exactly, and nothing enforces that today. I'm moving all of them onto a shared GameDataFiles::In(gameDir). It returns resolved paths: Graphics, Sounds, LoadingScreen, ShipsFolder, ScriptsFolder and ShipArchive. Adding one more free helper per file is the obvious alternative, but a single struct keeps the whole layout in one place, and every caller resolves once and then reads the fields.

The game directory comes from argv as a bare path, and the game side probably treats GameDir as a prefix that ends in a separator. So in the builder I pass game.string() + "/" and let the fields stay std::string, since WriteWholeFile already takes strings. create_directories, WriteShips and CopyFiles build fs::path from those strings. WriteIcons still takes the game directory itself. The game also loses its DataPath helper, and SaveShipArchive now takes the beside-data path as an argument. A test should build the assets into a temporary folder, check that the game's fingerprinting and loading find every file the builder wrote, and check that the fingerprinted relative names are the same as before.